Result lines, report files and input-refusal messages are built with the C library's printf family: snprintf per template code in the result writer, vsnprintf for file output, and snprintf into fixed scratch buffers for the "Ungueltige Eingabe" messages. The result writer now uses one small formatter that covers the handful of conversions the program needs. The output should stay exactly as it is today: same padding, integers, characters and whole-number values, and the same line breaks. Buffer limits should be kept in one place rather than checked separately at every call.

Today expandLine walks a template, copies plain characters one at a time while used + 1 < room, and for each '%' hands the code to expandCode. That calls snprintf into the rest of the buffer and returns its count. There are two problems with this. Literal text is copied byte by byte. And snprintf returns the length it would have written, so after a truncation used can pass room, and room - used would wrap as a size_t if the loop went on. The loop condition stops there, and only the final assert reports it. The "%-43s" width is read with strtol, which also takes signs and leading blanks that the templates never contain.

I'm moving expandLine onto the shared TextOut buffer, with putLiteral, putString, putInt, putChar and putWhole. Each code then becomes one call, and expandCode no longer needs a return value or a room argument. TextOut carries used and room itself, so the bound is handled in one place. Whether those helpers truncate or assert when full still needs a look, though. putLiteral copies up to the next '%' and returns where it stopped, so the loop moves from one conversion to the next. The width is now parsed digit by digit, and t is left on the last digit so that the following ++t lands on the code letter. Codes '0' to '2' go to putWhole, which only promises "%.0f" for a value that is already rounded. I probably need to confirm that the row.value entries are rounded before they get here, otherwise a fraction could print differently than before.

For edge cases: the 'g' code writes either "\n" or nothing. A '%' at the very end of a template would hand '\0' to expandCode and trip the assert, the same as before. A template with no '%' at all returns right after the first putLiteral. The return value is now out.used, which should match strlen of the text.

Other places change along with this. writeOutputV formats through formatTextV instead of vsnprintf. refuseNumber takes the format and its limits directly, so the why buffers go away. The result-text file then no longer needs <cstdlib>. A test should check that every template expands byte for byte as the snprintf version did. It should cover left padding with a width, names longer than the width, negative counts, the mark character, the gap line, the version line and each of the three values. It should also check that the returned length equals the text's length.